There is no test today for what "Run AI Segmentation" does when another preparation of the full model holds the model cache and has stopped or hung while holding it. The interface thread could block for as long as a command-line preparation waits. We want a test that shows the GUI gives up within seconds, says why in the status bar and leaves the button enabled, so a stuck preparation elsewhere cannot freeze the application.

The shared test helpers in this header already run code and programs in a child process that is bounded in time and reports back. Nothing in them reproduces a competing preparation that holds the model cache's lock and then stops responding. The new AISegmentation test needs exactly that: a real process holding an exclusive flock on `layersegmodel/layersegmodel.lock` inside a temporary cache directory, frozen like a hung or user-stopped preparation. Taking the lock in the test process itself would work, because flock locks taken on separate opens conflict even within one process, but that would not model another program. A thread would not model a stopped process either. So I fork a child that opens the path with O_CREAT and O_CLOEXEC, takes LOCK_EX, and raises SIGSTOP. It exits with 1 if it cannot open or lock. The parent waits with WUNTRACED, and `stopped()` reports whether it really saw the child stop. That way the test can ASSERT on it and does not pass vacuously when the lock was never taken.

I flush stdio before forking so buffered output is not duplicated. The destructor and an explicit `kill()` send SIGKILL and reap the child. SIGKILL ends even a stopped process, so its lock goes away. `kill()` resets pid_ so a second call does nothing. Copying is deleted so only one owner reaps the child. This needs fcntl.h and sys/file.h.